The demo web server hands the client a settings block of URLs. It has no entry for the service pane that sits under the name list in a function window, so that pane has nothing to load and stays empty against the demo. The server should advertise a service URL and answer it with a short page of hints. The page should say how to switch pages and stocks from the keyboard and that the quotes are simulated. Its text should be in traditional or simplified Chinese to match the market, like the other demo pages.

The server builds `settingsLines()` as one string of "KEY url;" pairs on the base address `b`. This covers VIRTUALTRADE, QV_ROLLNEWS, QV_CHAT_URL, the notice URL and the protector entries. `respond()` then dispatches on `path` to build each page with `page()` and `html()`. It uses the `tw` flag to choose between the big5-style and GB-style strings. The client is gaining a service pane under the name list, but the server names no URL for it, so the pane cannot show anything against this server.

I will add a "QV_SERVICE" entry pointing at `b + "/service"`, placed next to the chat URL, and a matching `/service` branch in `respond()`. The key name has to match whatever the client side reads; that still needs a check against the pane's code. I am writing the content inline like the chat and notice pages rather than as a file on disk, so it stays consistent with how every other page here is produced and needs no new asset handling. The pane is small, so the page is a compact div at 12px with a bold heading, not an h1 like the notice page. It carries two paragraphs: the F2..F11 / PageUp / PageDown hint, and the simulated-data note. Each has a `tw` and a non-`tw` variant, passed through `html()`.

A test should fetch the settings and check that QV_SERVICE is present and points at /service. It should then request /service in both market modes and check for the expected traditional and simplified heading text. Other paths should keep responding as before.